The settings dialog's test of refused terms covers only a value beyond its legal bound: a commission rate of 0.004 against the 0.003 cap. A value too large to store at all, such as "1e999", should be refused the same way. OK should show "提示:   ** 错误的输入!请重新输入.", keep the dialog open with that term's page in front and its text selected, and write nothing to the file. Enter in the field should refuse it too. Today nothing checks this.

The current termOutOfBounds test opens the dialog, switches to [Option2] and types 0.004 over Text4_0. It turns SSTab1 to another page and presses OK ([Command2]). It then expects the cap message, Page_3 back in front, focus on Text4_0 with its text selected, a second refusal on Enter, and unchanged file bytes after Cancel ([Command1]). An overflowing entry like 1e999 needs exactly the same treatment. The only differences are the text typed and the reason given. Converting parsed text to a number probably fails differently for it, yielding infinity or a parse error rather than a value past a bound. So it is worth checking that the validation path still refuses it with the generic bad-input message rather than storing something.

Rather than copy the whole test, I'll make it data-driven as termRefused with a termRefused_data table. The table has columns "typed" and "message" and two rows: "beyond the legal cap" and "too large to store". The selected-text check compares against typed instead of a hard-coded 0.004. For the Enter step I'll only check that a second message was shown, i.e. that shown() has size 2. That pins the refusal on Enter without tying it to the same wording as OK for both rows. The byte comparison at the end stays, so either case would fail if anything were written. The comment above the test has to say that the page is brought to front and that too-large values are included.